Orbisk has no test for being started where there is no desktop. The main Quorvane6 program already has one. Orbisk should also end with one plain sentence naming itself, leave no log in its program folder, and keep that behaviour pinned down so it cannot slip back to Qt's abort.

The main program's test for starting without a display is moving to a shared helper, qv::test::ExpectWithoutADesktopItSaysSo. It takes the program, an environment and the name the message should use. The old inline loop covered both an unreachable display and none at all, and expected exit code 1 and one sentence naming the program. Lintera is getting the same check. Orbisk has an ASecondCopyEndsAtOnce test but nothing for a missing desktop, so it needs one too.

I base the environment on the system one and point QUORVANE_PROGRAM_FOLDER at the fixture's folder() and XDG_CONFIG_HOME at the temporary home. That way nothing real is touched. I leave QT_QPA_PLATFORM alone, unlike the second-copy test, since the helper probably clears the display variables itself. After the helper returns, I check that no VX.log exists under folder(). Orbisk's folder() already ends with a separator, so the name goes straight on. Checking for the log is what proves "touches nothing". This needs std::filesystem, so the file must include <filesystem>.